Restoring a backup over the live database can leave the restored file next to the old database's rollback journal, write-ahead log or log index. The current code deletes these only after the new file is in place. If a deletion fails, or the process stops first, SQLite would read a hot journal of the old file as the new file's own and roll it in. Restore also accepts backups that the application's next save could never write to. Restore should take only files the host can save into, and it should never pair a database with another file's journal.

Today `restore_backup` copies the chosen file to a hidden temporary beside the live database, reads the document from that copy, and calls `commit`. That call fsyncs the copy, renames it over `live`, and fsyncs the directory. Only then does it unlink `-journal`, `-wal` and `-shm`. If any unlink fails with something other than ENOENT, it returns an error. By then the live database has already been replaced, and whatever sidecar survived now sits next to bytes it does not describe. The same gap opens if the process dies between the rename and the unlinks. A hot rollback journal is the dangerous case, because SQLite would replay the old database's pages into the restored one.

Unlinking the sidecars before the rename would just move the problem. If the rename then fails, the old database stays live but has lost its hot journal, and it is left half-written. So I move the sidecars out of the way under fresh hidden names, rename the copy, and delete the moved files only once the rename has succeeded. If the rename fails, they go back under their names. I'll write a small `SetAside` class that owns the moved files as `TempFile`s, so dropping one unlinks it. Its destructor renames each file back and calls a new `TempFile::keep()` so nothing is unlinked. If a file cannot be renamed back, it stays under its hidden name rather than being lost. `remove()` clears the vector and lets the `TempFile`s delete the files. The class needs a move constructor to travel inside `Result`, and I delete move assignment.

For the rename to be the last step that can fail, `commit` has to come apart. I'll split it into `flush` and `rename_over` and keep `commit` as the two in sequence. The copy is fsynced before anything is set aside, so a flush failure never touches the live sidecars.

Setting aside has edge cases. A sidecar name may not exist, which is the normal case, so ENOENT from `lstat` means skip. A sidecar may also vanish between `lstat` and `rename`, so ENOENT there means skip as well. A directory in that place cannot be treated as a journal, and I refuse it with a message naming it. The error messages carry the file name so the user knows which one blocked the restore. If setting aside fails partway, the destructor puts back the files already moved.

The second gap is backups that read fine but reject the host's save. Examples are a CHECK the save breaks, a NOT NULL column without a default, no key for the upsert's ON CONFLICT, a header whose write version asks for a later SQLite, and generated columns. The other files add `check_save`, which opens the copy through the new `open_untrusted` and runs the host's open-time table creation and its save inside a transaction it never commits. `restore_backup` must call it on the temporary copy before flushing, so the bytes checked are the bytes that become live. It fails with `Failure::RestoreCheck`, which the corpus expects to read as "Sauvegarde incompatible: …".

The restore corpus should pin down each refusal with its exact message, and check that a compatible file is still taken. For the sidecars, a test should leave a `-journal` and a `-wal` beside the live file and check they are gone after a successful restore, with the restored document intact. It should also force the rename to fail, probably by making `live` a non-empty directory, and check that the sidecars are back under their names with no hidden files left. A sidecar that is a directory should stop the restore with the live file untouched.